Feature ids for the peripheral configuration, peripheral state, generator peripheral and similar sections are currently loose globals scattered across the model, such as GPeripheralConfigurationId and GGeneratorPeripheralId. Other ids already sit together in one catalogue. All feature ids should be reachable from that single catalogue, so code and tests refer to each id one way and cannot drift apart.

The PDL generator test builds its generator with GCheetah and the address of GGeneratorPeripheralId. It builds its configurations with GConfiguration and GPeripheralConfigurationId, in the workspace helper and in the device-font-list test. Those standalone names are the odd ones out: the rest of the code base, for example GFeatureIds::kResolution and kCopiesRange, already goes through the GFeatureIds namespace. I am moving these section ids into GFeatureIds as kGeneratorPeripheral, kPeripheralConfiguration, kPeripheralState, kPjlPeripheral, kJobSettings, kPdlLanguageName and kExtensionPjlLines. Every user has to follow, including GPeripheralComposite, the PJL tests and the test builders. The alternative is to keep the old globals as aliases, but then the two spellings would keep living side by side, so I am replacing them outright.

In this file the work is mechanical. I include model/GFeatureIds.h and switch the three references. The generator still takes a pointer, so I pass the address of GFeatureIds::kGeneratorPeripheral. GDriverWorkSpaceSettingId stays a standalone global here. The numeric values must not change, because persisted objects probably carry them. The existing tests should keep passing unchanged: the workspace budget still comes from the configuration, and the device font list is still found under the peripheral configuration.